Both the FTP client and the e-mail sender set up libcurl, each with its own one-time guard, and the set-up can run first on a worker thread. libcurl should be set up once for the whole program, on the main thread at start, before any run or e-mail thread uses it.

Today the FTP client keeps a private GlobalInit in its anonymous namespace. It wraps curl_global_init(CURL_GLOBAL_DEFAULT) in its own static once_flag and is called from the TFtpClient constructor. The SMTP code has an identical InitCurlOnce with a separate once_flag. That gives two guards, so curl_global_init can run twice. Either call can also happen first on whatever thread builds a client. libcurl's global set-up, and the TLS library below it, must not run beside other threads, so a first call on a run's worker thread is a problem.

I want one shared function instead of a second copy of the guard. InitCurlOnce moves out of the SMTP file's anonymous namespace and is declared in logging/SmtpClient.h. The FTP file includes that header, drops GlobalInit and calls InitCurlOnce from its constructor as a fallback. The main-thread call happens elsewhere: the CLI main calls it after creating QCoreApplication, TProgramCore::Load calls it first, and TEmailOutbox::Post calls it on the caller's thread. A test should check that building several FTP clients and posting mail still works, and that the set-up runs exactly once.